A tree's drag-over handler has no way to tell what is being dragged onto it. In an OLE drag it cannot tell its own trees from another program, and in a framework drag it cannot tell which control or drag object the drag came from, so it cannot accept or refuse by source. Handlers should receive the source: the tree an OLE drag comes from (null for another program), or the dragged control, or the owner's own drag object when one was supplied. Also, a target that repaints during a framework drag should not paint over, or under, a stale drag picture.

Right now HandleFrameworkDrag works out the point, keys, hit info and drop mode, then calls DoDragOver(shift, state, p, mode, effect), which passes the same values on to OnDragOver. The source record (rec->Source) is right there but gets dropped, so a handler only learns where the drag is, never what it is. The OLE path is in the same position: DoDragOver carries nothing about where the data comes from.

The fix is a TPersistent* source argument placed first in DoDragOver and after the tree reference in the OnDragOver signature. I'm using TPersistent rather than TControl because the framework case can hand over a TDragObject that is not a control. In HandleFrameworkDrag, rec->Source is a drag object. When the framework made it on its own, it is a TDragControlObject wrapping the dragged control, and the handler is better off getting that control, since the wrapper means nothing to user code. When tsUserDragObject is set, the owner supplied its own object in OnStartDrag, and the handler should get exactly that object, because the owner chose it. So I dynamic_cast to TDragControlObject and unwrap only when tsUserDragObject is clear. For OLE, the header comment says the source is the originating tree, or null for another program. That still needs wiring on the OLE side.

The signature change breaks every lambda assigned to OnDragOver. That includes the demo's SetUpTree, the data-object tests, the DragDrop fixture and its two local handlers, and the framework-drag fixture here. Each one gains an unused TPersistent* parameter. I should also search for other overrides of DoDragOver, since any of them would stop overriding quietly.

The second need is painting. A framework drag object draws its picture straight onto the screen. If the target repaints mid-drag, say a handler invalidates to show a drop mark, the new paint lands under an image the object still believes is there. The next hide then restores stale pixels. PaintUnderFrameworkDrag handles this: on WM_PAINT, while tsFrameworkDragging is set and there is a current drag object, it calls HideDragImage, dispatches the paint through TCustomControl::Dispatch, then calls ShowDragImage. I'm doing this in the window's paint path and not asking handlers to hide and show the picture themselves, because any invalidation can trigger a repaint, not only ones the handler starts. The message dispatch still needs to call it ahead of ordinary painting.

The tests should pin both behaviours. In one test, run the drag twice, without and with an owner object. In the first dsDragMove, record the source, then Invalidate and Update B. Expect the source to be A itself in the first run and the owner's object in the second. For the owner's object, whose Hide/ShowDragImage log into Seen, expect the first three entries to be hide, paint, show, with paint coming from OnAfterPaint.

A second test pins how the target is found. Only the nearest window is asked. A foreign child window of B answers CM_DRAG with 1, which counts as no control, so the drop should land on B (enter, over, drop, end on B). A plain TCustomControl child that does not answer should take no drop (end nowhere). If the current target lookup climbs past a non-answering control, or takes the foreign window's 1 as a control, this test will show it, and that lookup probably needs a look too.